The test settings helper cleans up after itself by searching its current location for the "\volatile" marker to find the key it first made. That is fragile: the key it made is known only by parsing its current location. Cleanup should always remove exactly the key made for the test, whatever location it was moved to.

Today the constructor sets location_ to a unique key under TestsKey. useUnwritableLocation creates a volatile subkey and appends "\volatile" to location_. The destructor then finds "\volatile" in location_ and takes the part before it as the key to delete. That only works while the unique name never contains that text. If useUnwritableLocation were called a second time, location_ would gain another suffix. The key made for the test is never stored as such.

I will keep a separate made_ member, declared before location_ in the header, so that location_(made_) in the initializer list is valid. The destructor will delete made_ directly, with SHDeleteKeyW and then RegDeleteKeyW as now. useUnwritableLocation will build both the volatile key and location_ from made_, which also makes repeated calls idempotent. The POSIX version uses the same "/not-a-folder/" lookup, so it gets the same fix. A test should check that the unique key is gone after the destructor, both with and without a switch to the unwritable location.